When a name ends in an overlong UTF-8 form, like E0 80 80, the ranking list counts those bytes as one character. They read as three replacement characters, so trimming removes too much of the name. Malformed forms should count one per byte, consistent with how stray bytes are counted elsewhere.

dropLastCharacters walks back over up to three continuation bytes from the end. It treats that run as one character whenever sequenceLength of the lead byte equals the run's length. That check only looks at the lead byte. So E0 80 80 passes as a three-byte character, even though it is overlong. Surrogates (ED A0..) and code points past U+10FFFF (F4 90..) pass the same way. The file that reads JSON already has a stricter check, utf8SequenceAt, which also tests the second byte's range. Rather than give sequenceLength its own range rules, I move utf8SequenceAt into TextUtil and call it from both places. isContinuation and sequenceLength then go away.

The function is now shared, so it should return 0 for empty input instead of calling front() on it. In dropLastCharacters I pass only the slice from start to the end of the run. A run of length 1 (ASCII or a lone stray byte) just drops one byte. The test pins the overlong case: with two characters dropped, "ok" E0 80 80 must leave "ok" E0, not "o".